On Windows, kzr.exe reports system failures as a bare "Windows error N", which tells users nothing. Paths that go past the old MAX_PATH limit also fail in confusing ways. Windows answers "not found" for names it cannot hold, so a long path looks like a missing file, or a folder cannot be created and no reason is given. Users should instead get the system's own wording for errors, plus a clear refusal that names the path's length and the allowed limit before packing or unpacking runs into it. Callers also need a way to make a temporary folder that only the current user may enter, and to clean it up again.

Today `WindowsError` only turns the code into "Windows error " plus its number. Everything built on it therefore shows a number where the user needs a sentence. The shared error header already provides `SystemReason`, which callers use to describe the last system error. The simplest fix is to put the code back as the last error with `SetLastError` and return `SystemReason()`. Then Windows messages read the same way as the ones already produced elsewhere. Resetting the last error is harmless here, because this helper only runs when reporting.

The deeper problem is MAX_PATH. The plugin and kzr.exe use the ANSI calls, so a path that is too long never reaches the file system properly. The failures surface far from their cause. I want one helper that answers "is this path too long for those calls?" and gives the wording for the refusal. On Windows it takes `FullPath(path)`. If the result is still relative, it adds `GetCurrentDirectoryA(0, nullptr)`. That call returns the buffer size including the terminator, so the extra one also accounts for the separator. A file may use up to MAX_PATH - 1 characters. A folder gets MAX_PATH - 13, leaving room for an 8.3 name and its separator, which matches the header's "MAX_PATH - 12 or more" for folders. Elsewhere the helper returns nothing and marks its arguments unused. I prefer checking up front to reinterpreting error codes afterwards, because Windows does not say "too long" reliably.

The callers probably use it in three places. The destination tree checks its root before `MakeFolders` when the root does not exist yet, and checks each missing folder before `MakeFolder`. The file collector refuses items whose full path is over the limit. `WhatIsAt` gains a reason, so a "missing" answer is treated as nothing there only when the last error really is "file not found" or "path not found". I still need to look at every other caller of `WhatIsAt` and at any handling of the new unknown outcome.

For the private temporary folder, POSIX has `mkdtemp`, which creates the folder atomically with mode 0700. I read `TMPDIR`, falling back to "/tmp" when it is unset or empty, and append the stem and "XXXXXX". Windows has no equivalent. There I take `GetTempPathA`, fail if it returns 0 or more than MAX_PATH, and try `CreateDirectoryA` with the stem plus a counter. Because `CreateDirectoryA` refuses an existing name, retrying on `ERROR_ALREADY_EXISTS` cannot collide. I stop after attempt 100. The folder inherits the ACL of the user's own temporary folder. I avoid the trick of `GetTempFileName` followed by delete-and-recreate, since it leaves a gap between the two steps. Both versions return the path with a trailing separator, as the header promises.

Cleanup only needs to be shallow. The helper lists the folder, removes each file, then removes the now-empty folder through a small per-platform `RemoveEmptyFolder` wrapper. It ignores errors, because it is best-effort tidying. It does not recurse, and the header says so.

Tests should pin down the exact boundary: a file path of MAX_PATH - 1 passes and one character more is refused, and for folders MAX_PATH - 13 passes and MAX_PATH - 12 is refused. They should also cover relative paths counting the current folder, and the helper returning nothing off Windows. Further checks are that two private folders get distinct names and that a folder of files disappears after cleanup. Finally, a Windows error message should now contain the system's text rather than "Windows error".